When a palette snippet or a menu command goes into a large page and is then undone or redone, the editor can paint wrong syntax colours. An undo that joins a coloured line back onto lines that were never shown can leave that line with stale tag colours. The same happens when a snippet turns a plain "<" into the start of a tag, and again when it is undone. Whatever the editor paints must match a colouring of the whole text done from scratch, straight after each such step and wherever the view stands. Once colouring goes idle, every block that carries colours must match as well.

The incremental colouring tests cover typing, scrolling and reloading a file. They do not cover the edits most likely to break the highlighter's bookkeeping: a palette snippet, a menu command over a selection, and Qt's own undo and redo of those. An undo that joins several lines into one probably leaves the joined block with the first line's layout formats and the last line's user state. If the highlighter trusts the state, the stale colours survive. I want tests that reproduce this and then hold it fixed.

The main judge is `first_wrong_block`. It treats a block with `userState() == -1` as never coloured and demands all dots from it. Every other block must equal the expected map. That ties the test to the highlighter's state bookkeeping rather than to what gets painted. A block can keep a state while its formats are dropped to wait for display, and the old check would report that block as wrong. I am changing the rule to match what the paint uses. A block whose layout carries formats must equal the from-scratch colouring. A block with no formats is only waiting to be shown, and `PaintCheck` already verifies it once it is painted. For the same reason, the first test no longer asserts that block 500 differs from the expected map in the middle of a run. A far block being blank, or already right, is not a contract.

The first new test is `undo_joining_lines_drops_stale_colours`. It opens a page whose first line is "x < y!", inserts a hero snippet after "x < y" while the view sits lower, and checks that line 0 now draws "..ttt". It then presses Ctrl+Z and scrolls back up. The joined line must paint as all dots. Idle, no coloured block may be wrong.

To generalise this, I add a page builder that puts a "plain x < y!" line after every closing div. That gives a "<" with no colour until an edit makes it open a tag. The snippet, undo and redo test runs on the template and on a 3000-line page. The cursor sits in a plain line in the view, far above it and far below it, and the view is reset to the same scroll value before each step because undo and redo move to show the cursor. Each step must cause exactly one colouring run, as counted by the fixture's `colouring_runs`. It must also give an exact paint at once and exact coloured blocks after `finish()`.

The menu test selects from an attribute name on line 1002, column 5, to inside a string on line 1009, column 24. It first checks that the expected map really has 'a' and 's' at those two places. It then runs bold, italic, line break and centre. Line break replaces the selection, which holds an odd number of quotes, so every string below the view flips. Each command must leave the scroll at 1000, cause one run and paint more than 10 blocks, all exact, and after its undo the paint and the idle coloured blocks must be exact as well.

Last, a seeded random walk with the whole-document limit at 0 forces incremental colouring. It runs 400 steps of inserts, deletions, undo, redo, scrolling, snippets and bold wrapping, and checks the paint at every step and the idle state at random. The fixed seed keeps any failure reproducible. Alongside this, the inline `QFile` write becomes the shared `write_file` helper. Other suites are dropping their single-block `coloured()` probe in favour of full `drawn_map` comparisons and `EditorState`.